Every Set_Scan_Parameter begins the same way: keep the parameters while a job is running or on a duplex rear page, reject a missing record, set the ADF switch and free the last job's resampler lines. That sequence is written out by hand, so copies can drift apart. I want it defined once, with behaviour unchanged.

Today the shared helper, KeepsJobParameters, covers only the early TRUE. It returns true and logs while InJobState() holds or IsDuplexRearPage() is true, with the caller's class name in `prefix` only in the job-state message. After that, CScanner::Set_Scan_Parameter does the rest itself. It checks param, m_pAPparam and pFWparam for null and fails with kErrBadParameter (116, per the comment). Then it sets bADFScan from is_sheet_fed_method and clears both m_ResizeLines. A bool cannot carry three outcomes: return TRUE, return FALSE, or go on. So I am widening the helper into StartParameters, which returns std::optional<BOOL>. An empty optional means go on. The helper can no longer be const, because it writes bADFScan and m_ResizeLines.

Order matters. The job-state and rear-page checks must still come before the null check, so a null record during a job still gets TRUE and leaves the ADF switch untouched. The other callers that pass a prefix probably repeat the checks after the old helper. They need a look and a switch to the new helper. Tests should pin down four things: TRUE in the job state even with a null record, FALSE with the bad-parameter error without one, the ADF switch following ScanMethod, and the resampler lines being cleared.